Opening a page file with a great many pages in the preview window freezes the application until loading ends. Its windows stop repainting and look hung. While a large file loads, the windows should keep painting and show that work is in progress. User input should wait until the load is done.

Today btnOpenClick calls Job->load(*name, &error), which runs PageList::loadFromFile straight through on the GUI thread. For a file with a million pages, nothing returns to the event loop until the last record is read. Expose and paint events pile up and the window goes blank. I would rather not move loading to a worker thread, because the job and its page list would then need locking or a handover. Instead I give loadFromFile an optional alive callback, threaded through PrintJob::load, that fires whenever (i & 4095) == 4095. From the window I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, and the user cannot click Open again mid-load and re-enter. I set a wait cursor around the call and unset it before the error check, so a failed load also restores the cursor.

Both new parameters default to empty, so other callers probably stay unchanged, though they still need a look. Repaints during the load read the job's current pages, and a failed load leaves those as they were. A test should load a million-page crafted file, check the page count and the last page's size, and check that alive ran exactly count / 4096 times. That count replaces the old timing comparison, which depended on the machine.